The "All files" choice in the program's open and save dialogs should show every file in the folder, including files whose names have no dot. Today only some dialogs turn the "*.*" pattern into a true match-everything filter. The open/save map, open/save measured maps and open recording dialogs should all behave the same.

In this file, askFile builds its dialog filters with a local helper, nameFilters. It splits the "name|pattern|…" text into pairs, turns "*.*" into "*" so that files without a dot still match, and adds " (pattern)" to names that lack a parenthesis. Because the helper sits in an anonymous namespace, other code that builds dialog filters cannot use it. That code probably converts the text its own way or not at all, which is how some dialogs end up hiding dotless files.

I'll move the helper unchanged into a shared FileFilters module, include it here, and have askFile call FileFilters::nameFilters. Other dialogs can then use it too instead of keeping their own copy. The remaining filter builders still need a look so they use the shared function. The test should open each dialog in a folder, choose the first filter and then the last, and check that the first filter lists only its own file type and the last lists every file, including one with no extension.